After going "Plus" > "Rappel" and then tapping another section such as "Horaire", the calendar cells stay dead: a long press gives no cell menu and no toast, and a second tap does nothing. Leaving the reminders should bring the cells back to normal.

In _onItemTapped, picking a section only sets bottomIndex: it is set directly for "Horaire" (index 0) and for an open section, and in the password callback once access is granted. moreIndex, the sub-view of the "Plus" menu (6 to 10), is never touched. So after "Rappel" it keeps its value, 10 according to the existing test. The cell handlers still see the reminders sub-view and keep refusing the cell menu and the second tap, even though the user is back on "Horaire". Undoing the month view for the work-week view does not help, because moreIndex is what the cells check.

I'll reset moreIndex to 0 wherever a section is entered. A small lambda in the function sets both fields for the index-0 and Open paths. The deferred password callback runs later on self, so it gets its own reset next to its bottomIndex assignment. The refused path changes nothing, which is correct. The existing test that expects moreIndex to be 10 after tapping "Horaire" now has to expect 0. I'll also update the comment on the field. A new test should open "Rappel", check that a long press shows no menu, tap item 0, long-press again, and then check the menu labels and the toast text.